A program can't choose its own console font or character set before the display opens. The face and size always come from the settings file, the weight is never set, and the OEM character set can't be requested. Programs need to fix these themselves, while still letting the settings file decide whatever they leave open.

Right now OpenConsole calls ReadConsoleSetup with no arguments. The face, width and height are read only from the VIDEO section ("FONTE", "LARGURALETRA", "ALTURALETRA"). The DisplayConfig it builds never gets a fontWeight, and there is nothing in it for the character set. ConsoleOptions already carries settings fixed before the display opens, so I'm putting the font fields and oemCharset there. I'm also giving ReadConsoleSetup a font choice with a default argument, so the existing callers and tests keep working. OpenConsole passes the options across, and then copies fontWeight from the setup and oemCharset from the options into the config.

The rules need to be exact. With keepFont set, nothing about the font is read from the file, not even when the fields are empty or zero. Otherwise a non-empty face or a non-zero width or height beats the file. The weight is the odd case: only a non-zero weight the program picked is replaced by "PESOLETRA" (default 700), and a weight of 0 stays 0. The tests should cover all three cases: a fixed choice, the plain default, and keepFont. The backend still needs a check that it actually honours fontWeight and oemCharset.